The screenshot tests save the learning methods but none of the menus, so the documentation has no pictures of how the menus look when a child opens them. Screenshots are wanted of the first menu, the spelling-reform menu with its submenu open, and the options menu.

The existing screen tests start the trainer through lexomo_test::Trainer, drive it with wt helpers and save images with trainer.Screenshot. For example, one saves the learning methods with the shipped material. None of them opens the menu bar, so no menu is captured. I add a separate test in its own anonymous namespace that follows the same pattern: start, check the frame, activate it, then use the keyboard as a child would. A keyboard path repeats the same way every run, which matters because the images are compared and reused. Clicking at fixed coordinates would depend on layout and fonts.

Alt+U opens "Unser Tag". Eight right-arrow presses should reach "Reform", which depends on the current order of the menus and needs checking. Two down arrows plus a right arrow open the "Üben" submenu. One Escape closes the submenu, and one right arrow moves on to the options menu. Two final Escapes leave the menus closed so later tests start clean. The test pins down that each of the three named screenshots is produced without a crash.